Word files are read only as Shift_JIS. When someone edits a word file in a text editor on Linux or macOS, it is saved as UTF-8, and the editor then loads it with no usable entries and no hint of what went wrong. Such files should load correctly, whether or not they start with a byte-order mark. Existing Shift_JIS files must keep reading exactly as before, even when their bytes also happen to be valid UTF-8. A file whose lines all fail to give an entry should be reported as invalid rather than opening as an empty list.

Right now `parseWordFile` passes every piece of the file through `decodeAnsi`, so the code page is the only encoding it knows. A UTF-8 file with Japanese text therefore decodes to the wrong characters. As the new comment says, read as Shift_JIS "such a file gives no entry at all". The outcome still comes back as `ReadOutcome::Entries` with an empty list, because the loop ignores lines that `readEntryLine` rejects. The user sees an empty editor instead of an error. The current tests lock this in: random noise after "VERSION\n" and a single 50 MB line with no complete entry both expect `Entries`.

I decide the encoding once, up front, with `isUtf8WordFile`. A UTF-8 byte-order mark settles it. Without one, the file counts as UTF-8 only if three things hold: it has non-ASCII bytes, it is valid UTF-8, and it is not valid code-page text. I could simply prefer UTF-8 whenever the bytes validate, but short Shift_JIS runs are often valid UTF-8 by chance, and Shift_JIS is the native format, so ties go to it. The code-page check works because `decodeAnsi` maps no byte sequence to U+FFFD, so a replacement character marks a broken pair. Both checks walk the file piece by piece and stop at the first fault. That keeps the cost low on large Shift_JIS files, which usually fail UTF-8 validation within their first few non-ASCII bytes. When the file is UTF-8, I decode it with one stateful `QStringDecoder` across all pieces. Since pieces end at line ends, no character is split between them.

For the outcome, I track whether any non-blank line was rejected. A line that starts with CR or LF counts as blank. If lines were skipped and no entries came out, the result should probably become `ReadOutcome::Invalid`. A file holding only blank lines after the version line stays `Entries` with an empty list, which is a legitimately empty word list. The header comment on `ReadOutcome::Invalid` needs to cover this new meaning, and `readWordFile` needs a note about the encoding rule.

Reading UTF-8 also lets in characters that Shift_JIS cannot store, and writing them back would turn them into '?'. So saving needs a check for such entries first, a warning naming them, and nothing written. That part belongs to the editor and the write side, along with a benchmark for the UTF-8 parse path.

In this test file, the noise and huge-line cases now expect `Invalid`. I also add table rows for:
- lines that give no entry, which should be `Invalid`
- blank lines only, which should be `Entries`
- UTF-8 mixed with ASCII lines
- UTF-8 with a byte-order mark, whose bytes would also be valid Shift_JIS, so the mark has to decide
- "\xC3\xA9", which is valid in both encodings and must read as the half-width katakana ﾃｩ